When a rules or watch paths file is kept unchanged for a run, because it cannot be read or has an over-long line, its notice goes into one shared list that is drained when taken. Which text reaches which status warning therefore depends on call order. Each file's notice should be available on its own, so it is always reported with the right warning.

Today `keep` returns whether a file is kept and, as a side effect, appends its text to `m_notices`. `takeNotices` hands back and empties that list. The controller's `setUp` has to take the notices right after `loadRules` and again right after `loadWatchPaths`, joining each take on its own, so that the rules text does not end up under the watch paths warning. Two flags plus a shared list also duplicate state: a kept file always has exactly one notice. I will store one notice string per file and make `keepNotice` static, returning the text, or an empty string when the file is not kept. `keepsRulesFile` and `keepsWatchPathsFile` then follow from whether the notice is non-empty, so the flags and the notice cannot disagree.

`saveRules` and `saveWatchPaths` should use the accessors. The `<utility>` include for `std::exchange` can go. In `setUp`, both files can load first and each warning can then take its own notice. The tests should check that an unreadable pair gives a rules notice containing "cannot be read" and a separate watch paths notice. A long line should set only the rules notice. A missing file should leave the notice empty.